In the KML polygon test for empty and failing cases, a single `Resultado r` is declared before the first loop. Both loops then assign into it on each pass, so a check in one loop could end up reading a result left over from another case. Each iteration should own its own result, so each case stands alone and the test reads more plainly. The test's behaviour should stay the same.

Today `VazioSoFechaAPastaEFalhaADeixaAberta` declares a mutable `Resultado r` ahead of both loops. The first loop runs over two empty builders (a one-stage file with `Passada(6, 0, 2000)` and `NvgBuilder::tipico(9, 0)`) and expects `bOk` with a KML equal to `kFim`. The second loop changes `numeroPontosGravado` on `b.etapas[1]` and expects failure, with the KML cut back to `szAntes` minus the closing `kFim`. Every check reads `r` right after assigning it, so nothing is wrong today. Still, the shared variable is a trap: if a later edit drops an assignment, the checks silently test the previous case's result.

I'll declare a `const Resultado r` inside each loop body, initialised straight from `Gerar`. This scopes each result to its case and makes it immutable. As far as I can see, nothing between the loops uses `r`, but I'll confirm that before I remove the outer declaration. The expectations stay exactly as they are, and so do the values they pin down: success with `kFim` for empty input, and failure with the open folder for both point counts.